When a plug-in hands the host a text block, such as a comment, that has no terminating zero byte, the host reads past the end of the block while copying it. The host should take the text only up to the block's end. Plug-ins are not always careful, and such a block must not make the host read memory it does not own.

Right now takeTextBlock locks the block and assigns the pointer straight into a std::string. That treats the data as a C string and scans until it finds a zero byte. Nothing ties the scan to the block's allocated length, so an unterminated block makes the read run beyond it. The block is freed on every path, and that has to stay true. The fix needs to know the block's size. The platform layer has no way to ask for that yet, so I am adding LocalSize, which returns the allocated byte count and 0 for null or unknown handles. I will then copy with strnlen bounded by that size. A string that already ends in a zero byte still stops at it.

I am reading the size before locking. For a handle that cannot be locked, the size would be 0 and the lock fails anyway. A block made with 0 bytes gives an empty string without touching any data. Tests should pin down what LocalSize returns for a live block, a 0-byte block, null, a non-block and a freed block. Alongside that, a fixture plug-in variant should return comments without a zero byte: a short one, a long one and an empty one. The host's Comment must equal each text exactly.